The command-line tool has no way to get at the editor's recovery entries or earlier versions. Someone without the GUI can neither see what is left behind nor save one as a sequence file. Add a `recover` command that lists them and writes a chosen one out.

Today the table returned by cliCommands covers subcommands such as render, each with a name, a usage line, a summary, a help text and a handler. Nothing there touches the recovery folder or the backups that a save leaves behind. The window side already reads these through a RecoveryStore and the backups object, with entries carrying a path, a changed time and a name. So the gap is only on the command line. I will add a "recover" row whose usage is "--list | NAME -o OUT.kvs". It points at a recover handler, which I still have to write, probably reusing RecoveryStore::scan and the backup versions rather than parsing the folder a second time.

The help text fixes the contract, so the handler must match it exactly. --list prints one tab-separated line per item: the name, "recovery" or "backup", the change time as ISO 8601 in UTC, and the owning file or "-" when untitled. It prints nothing when there are no items. Exit code 0 means listed or written. Exit code 2 means bad usage, an unknown NAME, or an unwritable output file. Exit code 3 means the entry is damaged.

Tests should pin down the following:
- The exact column order and the "-" placeholder.
- The UTC format.
- Empty output when there are no items.
- Each exit code.
- That a written file reads back as the same document.